Starting the WebSocket gate on a port that is already in use fails as it should, but every such failure leaks a little memory inside the WebSocket library. Repeated attempts, such as retries or trying several ports, keep growing memory. When the port is taken, start should still return false, but without leaking anything.

Right now LwsGate::start goes straight into setting up libwebsockets. It silences the library's logging once, fills in the protocol table and lets the library bind the listening socket itself. When that bind fails because the port is busy, start reports failure. The trouble is that the library leaves some allocation behind on that path, so each failed start costs memory. I can't fix the library's own cleanup from here. The practical move is to find out before the library is ever involved whether the port can be bound. If it can't, return false early so the leaking path never runs.

So I'll add a small check that opens an IPv4 TCP socket with SOCK_CLOEXEC, sets SO_REUSEADDR, binds to INADDR_ANY on the port, closes it and reports whether the bind worked. SO_REUSEADDR keeps a port whose old connections are in TIME_WAIT from counting as busy, which probably matches how the library binds. That still needs a look. If socket() itself fails, I treat the port as unusable. There is a race: another process could take the port between my check and the library's bind. In that case the old failure path, with its leak, still runs, but only rarely. The check only tries IPv4, so a port held on IPv6 alone may slip past. A test should start one gate on a port, then confirm a second start on that same port returns false, ideally under a leak checker.